In the wizard dialog, pressing Enter or Return can trigger a button, such as moving to the next page, invoking help or closing the dialog, depending on where the focus is. Enter should do nothing wizard-wide. Users must not be pushed forward or out of the wizard by an accidental keypress. Separately, the wizard picture should sit centred in its panel rather than pinned to the top.

In a QDialog, QPushButtons are autoDefault by default. So whichever button has focus, or the last focused one, becomes the default, and Return or Enter clicks it. Focus on a line edit or radio button can still route Enter to a default button such as btnVorwaerts or btnHilfe. That is how a stray Enter advances the page, opens help or closes the wizard. Rather than filter keys with an event filter or override keyPressEvent, I clear autoDefault on every QPushButton found with findChildren, once the buttons and pages are built. That covers buttons inside the pages too, and no new key handling is needed. It runs before SetUpControls and ConnectHandlers. I still need to check that none of those set autoDefault again, and whether any button created later needs the same treatment.

A test should go to a page such as page 3 and focus each kind of widget in turn: edAusgabedatei, rbAusgabedateiTvx, btnVorwaerts, btnHilfe and the dialog itself. For each, it sends both Key_Return and Key_Enter. It then checks that the page is unchanged, the wizard is still visible and no help was requested. Separately, the picture layout swaps its top alignment and trailing stretch for a single Qt::AlignCenter, so the image is centred vertically as well.